When a user reviews the cart on the check-out form and sends the order, the order is written from whatever the cart holds in the database at that moment. That may not be the cart on screen, for example if another session changed it in between. The order should only go through if the cart being locked for writing is the same as the one the user confirmed: same products, quantities and line prices, in any order. If it differs, nothing should be written, and the user should see the current cart and be asked to check it and send again.

Today `fillCart` reads the user's cart lines (sku, description, quantity, line_price) and shows them in `CartView`. It sums the line prices into a plain `double` for the "Total value" label. Nothing about what was displayed is kept. `request()` builds the `OrderRequest` from the form fields, and the order writing works only from what it finds in the database when it locks the cart. So a change made elsewhere between viewing and sending slips through silently. The writing side is getting a comparison of the locked lines against a list of shown lines (`sameCart`, taking `ShownCartLine` entries) and a message saying the cart changed meanwhile. My part here is to record and pass along exactly what the user saw.

I keep a member `m_shownCart` and clear it at the top of `fillCart`, before the early return when there is no connection or no current user, so a stale list never survives. For each row I append the sku, the quantity as `toLongLong()`, and the line price as a double, taken from the same query values that fill the grid. `request()` copies it into `r.shownCart`. The comparison on the other side probably converts the shown double back to fixed money units, so the double only has to round-trip to the same units. I also switch the running total to `data::Money` built with `fromVariant`, so the total is summed in exact units rather than accumulated float error. The display still goes through the existing `money` lambda via `toDouble()`.

One edge case is the stock dialog path in `DoShip`. After the user answers the insufficient-stock question, `fillCart` runs again and the screen shows the adjusted cart. The request built earlier would still carry the old lines and then fail the comparison against a cart the user just agreed to. So `req` can no longer be const, and after `fillCart` I refresh `req.shownCart` from `m_shownCart`. I prefer that to rebuilding the whole request, because the other fields, such as the region read just before, should stay as they were when sending began.

Tests should cover a few cases:
- A cart changed between display and send writes nothing and reports the changed-cart outcome.
- Line order does not matter.
- A price that differs only below the money precision still matches.
- After a short-stock answer the order goes through with the adjusted cart.